Screen-reader and keyboard users can't really use the calculator. Picture buttons, the colour tiles and other controls have no spoken name or purpose, and the web link can't be reached from the keyboard. Assistive technology should announce each reachable control meaningfully in all three languages, and every action should work without a mouse.

Right now the language tables hold only visible captions and messages, such as the window title, colour names, note, version and copyright, plus the word for each language in the settings. Nothing in them says what a screen reader should announce. Controls that show only a picture, or whose caption doesn't explain what they do, end up announced badly or not at all. I'll add a per-control record keyed by the control's object name, holding a name and an optional description for each language. An empty name leaves the caption as the name. I'm using a vector and not a fixed array so entries can be added without touching the struct. The colour tiles change meaning with each calculation, so they get a template, tileDescription, with %1 filled in from the chosen element's colour name.

When the language changes, applyLanguage calls applyAccessibleTexts. For an InsertList the same texts also go on its line edit, because that is where the reader lands when the list has the focus. Related keyboard fixes come with this: buttons become autoDefault so Return presses them, and the link gets the Alt+W shortcut. Tests should check that every named control exists, which the assertion in applyAccessibleTexts probably already does, and that each language sets non-empty names on picture-only controls.